When the main window opens with saved bounds larger than the screen it lands on, it extends past the screen's edges. This happens with bounds kept from a bigger monitor, or on a small or scaled display. The menus then sit out of reach. The window should open inside the screen's free area, with its menus reachable, and its client area should scroll instead.

Today load_placement reads the saved bounds and centres them on the screen if needed. It then moves and resizes the window to those bounds and records them in m_normal, but nothing limits them to the available screen area. So a 2×-screen rectangle starting above and to the left of the screen puts the menu bar off-screen. I'll add a small helper that finds the availableGeometry of the screen at the frame's centre, falling back to the primary screen, and pass the bounds through the existing WithinScreen before applying them. Clamping there isn't enough on its own, because before the window shows, the bounds are the client geometry and the frame decorations aren't known yet. So I'll also clamp in a showEvent override using frameGeometry(). There I resize by the clamped size minus the frame's extra size and move to the clamped top-left. I'll only do this when PlacementState() is 0, so maximised or other states are left alone. It is skipped when the frame already fits.

The test should save a placement offset above and to the left of the screen, at twice its size, then show the window. It should check that the frame lies within availableGeometry and that its top-left equals the screen's top-left.